The message-box interface lives inside the exchange module today, and each exchange window builds its own private copy of it. The rest of the program, including the main window and the local database browser, needs the same message boxes. The program should hold one shared set of message boxes that every window uses.

Right now Synchronisation takes an exchange::Messages reference from exchange/core/Messages.h. TForm7 and TForm6 each own an exchange::UiMessages member and pass it into Synchronisation and Feedback. TForm2 and TForm4 need to put up message boxes too, and they cannot reach an interface that is buried in exchange. So I'm moving the interface to ui/core/Messages.h as ui::Messages, and the windows will take it by reference in their constructors. An extra copy per window would keep the duplication I want to get rid of.

In this header the change is small: switch the include, and change the constructor parameter and m_messages to ui::Messages&. While I'm in here I'll also correct the comment to say store::DbFailure. Feedback needs the same edits. TForm7 will forward the messages it is given instead of m_messages. One thing to watch: TForm7 initialises m_sync in its initialiser list from a member declared earlier, and that dependency goes away once the constructor parameter is used. Tests can hand Synchronisation a recording fake of ui::Messages and check which messages it receives.